The preflight check reports "no other connections" whenever the monitoring tables come back empty. A user other than SYSDBA, the database owner or a holder of RDB$ADMIN only ever sees their own attachments. So when preflight runs as such a user, for example the reception account set in DPH.ini, it can say the hotel application is closed everywhere when it is not. Preflight should treat that blind spot as a finding. It should name the user in both the text and JSON output and not report itself ready. The JSON should also carry the list of findings.

Today runPreflight reads the other attachments through readOtherAttachments and turns each one into an "other_attachments" finding. The text report prints "žádné" when that list is empty. The empty case is the problem. The server hides other users' attachments from anyone who is not SYSDBA, the database owner or in the RDB$ADMIN role. For such a user, an empty list says nothing about whether the hotel application is running on another machine. Preflight still treats that as clear and may report ready.

I want preflight to detect whether the current connection can see all attachments, and if not, to record which user it runs as. I'll add seesAllAttachments and connectionUser next to readOtherAttachments. The report gets an attachmentsSeenOnlyBy field that stays empty when visibility is complete. I could quietly say "unknown" in the text, but the user has to act on this: rerun as SYSDBA or the owner. So it becomes a real finding with the "other_attachments" check name, and its detail carries the user name. It should be a finding and not a hard error, because the rest of the report is still useful. How seesAllAttachments actually decides, by user name, ownership or role, still needs care against the server's rules.

The text output needs a third branch that comes before the empty and non-empty cases. It says "nelze ověřit" with the user's name and still lists any attachments the user can see. I'll factor the per-attachment line into a helper so both branches share it. The JSON gains a "findings" array, so the exact-keys test needs "findings" added in sorted position. Whatever other consumers rely on that key set probably needs a look too.

The new test writes a DPH.ini with User=RECEPCE and holds a second connection open. It expects exit code 1, ready false, an empty other_attachments array, and a finding whose check is "other_attachments" and whose detail mentions RECEPCE. It also checks that the text output contains the "nelze ověřit (NÁLEZ: uživatel RECEPCE" line. The existing test for a visible second connection must keep passing as before.